Predecoding a tracker module is very slow in fuzzing builds. Every 16-bit sample goes through a per-sample conversion loop that carries coverage instrumentation, and a module decoded whole can push about a hundred million samples through it. Separately, reading from an audio with zero frames can hand memcpy a frames buffer that may not exist. Predecode should stay fast under fuzzing, and empty audio should read cleanly.

Today XmpSource::read converts its pending 16-bit buffer to floats in an inline loop, dividing by 32768. In fuzzing builds each iteration carries coverage hooks, and those hooks cost several times the arithmetic itself. The loop has no branches, so the instrumentation cannot find anything there. I'll move the conversion into a small free function and mark it with clang's no_sanitize("coverage"), guarded by __clang__ so other compilers still build it. Keeping the loop in its own function is what lets the attribute apply to just that part. Marking the whole read method would drop coverage from its real branches, the pending-refill logic.

The predecode rework elsewhere calls read with counts of at least one frame. Empty audio can still reach the in-memory source, where m_frames may be null. memcpy with a null pointer is undefined even when the length is zero, so read should return 0 early when n is 0. Tests should check that an empty predecoded audio reads zero frames, that module output still matches the old conversion sample for sample, and that fuzz coverage of the rest of read is unchanged.